The picker window builds its colour dialog while it creates its components, even though many sessions never open it. The colour list's open and save dialogs already wait until first use. The colour dialog should work the same way: it should not exist until something needs it, and when it is first made it should carry the title of the current language, including after a language switch. Startup then does less work, and the dialogs all behave alike.

At present CreateComponents makes ColorDialog as a QColorDialog child of the window, sets its object name, DontUseNativeDialog and a black current colour, and then fills in the custom colours. SetLanguage retitles it on every switch, straight after SetFileDialogCaptions. OpenDialog and SaveDialog already build their dialogs on demand, and SetFileDialogCaptions updates only the dialogs made so far. I mean to follow that pattern and not invent another. I add a public ColorChooser() accessor that makes the dialog on its first call, renamed SetFileDialogCaptions to SetDialogCaptions, and give it a guarded title update for ColorDialog. ColorDialogShowClick then calls RunColorDialog(ColorChooser(), …). The custom colours are set in CreateComponents today, and I still need to check whether that setup depends on the dialog object. It probably has to move into ColorChooser or stay independent of the instance.

Existing tests look the dialog up by its object name "ColorDialog", so the lexicon test should go through FProg->ColorChooser() instead. The file-dialog test becomes a general dialogs test. At startup it checks that there is no QColorDialog child. It then switches to another language and back, and checks that the colour dialog, once it is made, is titled "Select Color". One edge case is a dialog created in one language and then switched: the guarded update in SetDialogCaptions covers that.